The tiles-panel tests and the main-window tests each carry their own identical fixture code. Each sets up a temporary folder with a settings file and a 120 × 80 picture, then opens and shows a main window and waits for it to be exposed. This duplication should go, so that both suites share one setup and any change to it only has to be made once.

Today TilesPanelTest and FrmMainTest both derive from testing::Test. Each SetUp asserts that the QTemporaryDir is valid, points Ini at vorm.ini and Picture at cat.png in it, and calls MakePicture at 120 × 80. Each also has a NewWindow helper that builds a TFrmMain on the ini, shows it and expects qWaitForWindowExposed. The members Dir, Ini, Picture and Source are declared twice. I want a single TWindowTest base in the shared test helper header, next to MakePicture, WaitConversion and Pixel, since those are already the common window utilities. That header then needs QTemporaryDir, QTest, gtest and memory included.

For the tiles suite, SetUp has to call TWindowTest::SetUp() first and then write its palette file, so the ordering matters. Dir must be valid before PaletteFile is built from it. Only PaletteFile stays as a member of this fixture. Behaviour should not change at all, so the existing tests themselves are the check. They should compile and pass unchanged, still opening a 120 × 80 cat.png through their own settings file.